Two test suites, the loopback echo tests and the soak test, each check on their own whether an ICMP socket can be opened and skip when it cannot. They do it with separate copies of the logic and build the skip message separately. We want one shared check, so both suites skip for the same reason and with the same message.

Right now the loopback test keeps a local EchoSocketsAvailable helper in its anonymous namespace. It constructs a throwaway TPqICMP(nullptr), catches EICMPError, and fills an out-parameter with the error text. initTestCase then adds the "no ICMP socket can be opened here: " prefix. The soak test writes the same try/catch inline and builds the same prefix. If the probe or the wording ever changes, the two copies will drift apart. So I'll move the probe into a support header next to LoopbackHosts.h, as WhyNoEchoSockets. It returns an empty QString when a socket opens, and otherwise the full reason with the prefix already included.

Returning the reason is better than keeping the bool-plus-out-parameter shape. The callers only need one if-with-initializer followed by QSKIP(qPrintable(why)), and the message is built in one place. The soak test must still call StartRecording only after the check passes, and that order stays as it is. Other suites that open ICMP sockets probably deserve a look too. There is little to test directly. The thing to confirm is that both suites still skip cleanly, with the same message, on a host where no socket can be opened.